The qvstool program cannot put a watermark on a picture list it creates, and `dump` says nothing about a list's watermarks. So a user who wants a logo on a show has to add it some other way, and cannot check the result from the command line. `qvstool create` should accept `--watermark PIC`. It should store one watermark with the default settings and turn the list's watermarks on. `dump` should always end its listing with the watermark count, the on flag and one line per watermark. A watermark that is not a picture should be refused, and so should a repeated `--watermark` or one given without a value.

Today `dump` ends after the object lines, or after the music lines when the background music holds files. It prints nothing about the watermark set, even though the document carries one. `create` only knows `--caption` and `--music`. The slide-show side can already hold watermarks: `WatermarkProperties()` has `Add`, `Corner`, `WatermarksOn` and per-item fields. So most of the work is on the tool side, in argument parsing and in the listing.

For the listing I want one stable summary line, "watermarks COUNT on FLAG", followed by one "watermark file F corner C start S duration D enabled E" line per watermark. I will print the summary always, even when the count is 0, instead of only when watermarks exist the way music is printed. An empty set still has an on/off state, and a fixed last line makes the output predictable. File names need the same "(not found)" marking that pictures and music files get. I'll move that logic into a small helper, `FileText`, so the three places share it. Stored names still go through the same control-character escaping.

For `create`, the watermark value is treated exactly like a PICTURE. A leading "|" means a package entry, where only the picture format is checked. Otherwise the file must open as a picture. The watermark takes the defaults: top right corner, start 0, the first ten seconds. Then `WatermarksOn` is set. Several edge cases must fail with status 1 and leave OUT unwritten: a value that is not a picture format (notes.txt), `--watermark` given twice, and `--watermark l.qvs` with no pictures after it. In that last case the parser takes l.qvs as the watermark and then finds no OUT or pictures. It should not guess. The usage line and the header comment need the new option and the new dump lines.

The always-present summary line changes every existing dump expectation. The per-layout tree test and the chapter-tree test each need "watermarks 0 on 0" appended. The picture-create test now counts five lines from "objects" onward instead of four, and checks the last one. The escaped-names test counted newlines from "objects 1" to the end of the output. It now has to stop at the watermarks line, so it still proves that only one line was emitted for the one object.

The main new test creates a list with `--watermark '|Logo.png' --caption Hallo` and one picture. It loads the list through `TSlideShow` and asserts two items, one watermark, the on flag, the stored file name and `kCornerTopRight`. Then it dumps and compares the text from "watermarks " onward exactly: corner 1, start 0, duration 10000, enabled 1. It also saves the loaded show again under the tool's writer info and checks that the bytes match. That proves the watermark set the tool writes round-trips through the document reader and writer.

I also need to make sure the watermark set is written and read as a real structure, not kept as opaque bytes. The file-level kept-parts test now builds its watermark set with a different payload. A class-level round trip with a watermark, a collage and a particle object should confirm that saving, loading and saving again gives identical bytes.